When a search form runs in a window bigger than the form, the hit list keeps the size from its description line. The extra room stays empty and fewer hits show than would fit. The hit list should grow with the window, across and down, and the controls to its right or below it should move along. A window smaller than the form should show the form at its own size and scroll.

In run mode the canvas gets a fixed size and sits in a QScrollArea, and each control keeps the place its line gives it. Nothing reacts when the window is resized. I want to keep each control's natural rects after Rebuild and pick the LIST with the largest area as the one that grows. On every resize of the scroll viewport I lay the controls out again. I catch that resize through the existing eventFilter rather than adding a resize handler, because the viewport size, not the window size, is the room that counts. A pure Stretch helper in the design code does the arithmetic, so it can be unit-tested without widgets. It clamps negative extra to zero, and it leaves the rects alone when there is no list. A control moves only if it lies wholly right of the list's right edge or wholly below its bottom, so anything beside the list stays put. The canvas is fixed at the form's size plus the extra, so the scroll bars appear only in a smaller window.

The window test should grow the window by 200 across and 150 down and check that the list grows by exactly that, with no vertical scroll bar. Then it should shrink the window to 300 by 200. There the list should be narrower than before but no narrower than its W of 199, its height should be back to 100, and the vertical scroll bar should show.